The Markdown preview opens whatever path it is given and reads all of it. A named pipe stalls the read. A link to an endless device never stops reading. A huge file eats memory. Every failure shows the same single message. The preview should read only ordinary files, without blocking, within a size limit, and it should tell the user which problem stopped the read: missing file, no permission, not a file, too large, not UTF-8, or some other error.

Right now MarkdownFileReader::read opens the path with QFile and calls readAll. Any failure to open or read, including the path being a folder, returns the one errorMessage the caller passed in. Bad UTF-8 ends up with that same message through decode. Nothing stops a FIFO from blocking the worker thread. Nothing stops a symlink to something like /dev/zero, or a very large file, from being read without end. Another part of the model, RegularFileReader, already reports a FileReadError and enforces a byte limit, so I plan to build on it rather than add stat checks and O_NONBLOCK handling here. The limit becomes a public constant, largestFile, set to 64 MiB, because laying out longer documents costs gigabytes. An empty path counts as notFound. The single message becomes an ErrorMessages struct with one entry per error. forError maps each error to its entry, and none or other fall back to other. decode still receives notUtf8.

Callers that look up the message have to fill in every field, and that still needs a look. The preview view tests relied on pipes to hold a load back. Pipes will now be refused, so those tests need another way to hold a read, such as an injectable read function and a separate read pool. The reader tests should check that each case gets the right message. A missing path gives notFound. A folder, a FIFO, and a link to a device each give notRegularFile, and the FIFO must not hang. A sparse file one byte over the limit gives tooLarge. Non-UTF-8 bytes give notUtf8.